Any read of a path that names a FIFO can hang the process for ever. Loading a file, opening one in a read mode and copying one all open the path as if it were an ordinary file. A FIFO holds that open until a writer appears. Devices such as /dev/null are not refused either; they are reported as zero-sized files. What is wanted is that every reader returns at once and accepts only a regular file, with a clear cause otherwise. A load should use the size and modification time of the file it actually opened. A copy should keep the source's permission bits.

Today filecontents_load_internal asks path_getinfo about the path, picks its error from exists, is_directory and size, and then opens the same path again with fopen in "rbe" mode, reading info.size bytes. Those are two separate looks at the path. If the path is replaced between them, the fopen can land on something else entirely. If that something is a FIFO, the fopen blocks until a writer shows up. file_open hands every mode straight to fopen, so a read of a FIFO through it blocks in the same way. file_copy uses boost's copy_file, which probably opens the source the same way. Nothing here ever asks whether the thing opened is a regular file; a zero size is the only hint, which is why /dev/null comes out as "File is zero sized".

The fix is to make the open itself the check. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. O_NONBLOCK lets the open of a FIFO return at once, and O_NOCTTY stops a terminal in the path's place from becoming the process's terminal. I then fstat the descriptor rather than the path and keep it only when S_ISREG holds. Otherwise I close it, set errno to EISDIR for a folder or EINVAL for anything else, and return a distinct not-regular value, kept apart from plain failure. A regular file never makes a read wait, so I clear O_NONBLOCK before handing the descriptor back; callers expect blocking reads. Because the size and mtime come from that same fstat, the load reports the file it actually read, not whatever the path named earlier. A public wrapper fills a pathinfo_t from the status, so that other readers can take the same route. It treats an empty path as ENOENT.

I considered a second stat and compare, but that only narrows the window the code already has; checking the opened descriptor closes it. The load itself moves from fread to a read loop that retries on EINTR and caps each read at 1 GiB. It reports errno separately from end of file, so the existing mismatch message still says whether the read failed or the file ended early. A size of zero or less still gives "File is zero sized", which keeps /proc files refused as before. A not-regular result gives "File is actually a directory" or the new "File is not a regular file". An open failure with ENOENT or ENOTDIR still reads "File does not exist".

file_open routes modes that start with 'r' and have no '+' through the same open, then fdopens the descriptor, closing it and keeping errno if fdopen fails. Write and update modes still go to fopen.

file_copy can no longer rely on copy_file. It opens the source through the same routine and creates the temporary with O_CREAT|O_EXCL, using the source's st_mode & 07777 so that the permission bits carry over. It copies through a 1 MiB heap buffer, checking every read and write, then fsyncs and closes (checking the close) before rename. The temporary is unlinked on error only if this call created it. If O_EXCL fails, the file sitting at that name is not ours to remove. The header needs the two result constants, the new declaration, and updated notes on file_open, file_copy and the loaders.

Tests should cover a FIFO, /dev/null, a folder, a missing path and an empty path. For each, they should check the result value, exists, is_directory, and the errno file_open gives in "r", "rb", "rbe" and "re". For a regular file they should check size, timestamp, that the descriptor is blocking and close-on-exec, and that it reads back. They should also check that a copy from a FIFO leaves the target untouched, and that the load messages name the new cause. A helper that opens the FIFO for writing after a short delay keeps a regression from hanging the suite.